The fix8b convolution planner and its workers carry every window parameter as a separate loose int, such as kernel size, dilation, padding on each side, stride and zero insertion. The section counts are loose ints as well. The fix8b plan function takes two dozen positional ints, and the fix16b plan does the same. Each computes output extents and weight-record sizes with its own local arithmetic. This makes argument-order mistakes easy, and the two planners can drift from the shared convolution window model. The planners should take the same window and section descriptions the rest of the convolution code uses. Their results must stay as they are today.

Today conv_fix8b_plan_of takes kh, kw, dh, dw, four pads, two strides, two insertion counts and three section counts as positional ints. It computes the kernel extents with conv_kernel_extent32 and the output extents with a local helper, conv_fix8b_out_extent. That helper is exported from the header, and the fix16b planner calls it with ins set to 0. The record size is computed inline: ch4 times taps, plus 4 when bias_mode is 2. The call struct conv_fix8b_call_t mirrors all of these ints. It is filled by a long args_of function whose parameter order has to match the nodechip entry points by hand. check_args takes another positional run of the same values.

What I want is for the window to be one conv_window_t, built once per entry point with conv_window_inserted, and the sections to be a conv_secs_info_t. The extents should come from conv_window_extent_truncated. Its name suggests it does the same integer-division truncation as the old out_extent formula, ((in-1)*(ins+1)+1+pads-ke)/stride+1. I still need to confirm that, including how it handles a negative numerator, since C division truncates toward zero. The with_data_split entry asserts oh > 0 && ow > 0 right after this calculation, so any difference in rounding there would show up as a behaviour change.

Once the window and section types exist, I could keep args_of and just pass the new structs through it. But the struct becomes short enough that aggregate initialisation at each entry point is clearer than a function that only forwards arguments. The field order in the initialiser must match the struct exactly: bias_mode, unused, if_relu, relu_upper_limit, rshift, the three signs, output_mode, weight_layout, three_ic. I reorder the struct so its fields line up with that initialiser. The pad naming also changes. pad_h becomes pad_t, pad_w becomes pad_l and pad_w_after becomes pad_r. In compute and in the zero-row fallback in worker I have to use those names consistently. The three-channel path still overrides stride, dilation and insertion with 1, 1 and 0.

The record size should live in one shared helper, conv_fix8b_record_bytes, placed in the header and templated on width so that a 64-bit caller can size records before checking them. For three_ic it folds 3*kh channels and uses kw taps; otherwise it uses icg channels rounded up to 4 and kh*kw taps. That matches p->ch4 * p->kh * kw in both modes, and K is recovered by subtracting the bias field. For fix16b the record uses icg rounded to 4 times kh*kw, which matches icg4*taps.

The fix16b planner has to change along with this, because out_extent goes away. Before, it passed ins as 0 for both axes. To keep that, I copy the window and zero ins_h and ins_w before asking for extents. The header comment should say that its width counts no inserted columns. The fix16b call struct takes the window too, which also absorbs its separate ins_w field. Both headers now need conv_window.h and data_split.h. Any other caller of the removed out_extent or of the old plan signatures, such as tests or a host-side sizing routine, probably needs updating as well and is worth a search.

A test should pin down that the plan matches the old values field by field for a spread of shapes. That includes oh, ow, khe, kwe, rec, ks and the returned lane end. The shapes should cover three_ic, bias_mode 2 and otherwise, nonzero ins_h and ins_w, asymmetric padding and dilation. For fix16b, a nonzero ins_w must leave ow unaffected.